A parent watching a child on the master station has no sign when the child can no longer be heard. The camera unit can drop off, media can end, or the audio can simply stop arriving, and nothing tells the parent or says since when. Each watched subject should report whether its child is still audible and, if not, since when, so the screen can show it. The station should also sound an alarm when a child goes silent this way. Muting a subject on purpose should not count as losing the child.

Today the subject view model owns a MasterSubject session and exposes talk, video and mute state to QML, but nothing tracks how recently sound came from the child. The session already emits unitHeard, unitLeft and mediaEnded, and the peer connection keeps a last-remote-sound stamp. Those signals and that stamp are not combined into any judgement of whether the child is still heard. So the fix is to give each view model its own liveness object, keyed by the subject id, and expose it as a constant QObject property the UI can bind to.

I do not want an event for every audio packet. So the liveness object reads the sound stamp lazily through a callback into session->peerConnection(), which returns nothing when there is no connection. The three session signals feed noteUnit, noteLeft and noteMediaEnded with the current time. switchMute passes the mute state on, but only after an actual mute change has been accepted, so a deliberate mute can be treated apart from silence. The alarm is a separate station-wide service fetched with getIfRegistered, not getShared. That makes it optional: tests that do not care leave it empty, and the screen scope exposes it, or null, for QML.

Lifetime needs care. The view model tracks its liveness with the alarm on construction and must untrack it in the destructor, before the member goes away. Otherwise the alarm keeps a dangling pointer. watchLiveness runs after the session exists but before start() is scheduled. Tests should check three things. Unit-left and media-ended events mark the child as not heard, with the right time. Muting does not raise the alarm. A destroyed view model is no longer tracked.